The row test for counted adapters (every octet in exactly one row) is split into a separate data function that declares columns and named rows, plus a test body that fetches them. Other tests in the suite are being moved away from that pattern, and this one should follow. Each case should sit next to the code that runs it, as a plain table, so the test reads in one place without the column and fetch boilerplate. The eight scenarios, what they do, and their expected per-row adapter records must stay exactly as they are.

Today everyOctetInOneRow_data declares two QString columns, "events" and "adapters", and adds eight named rows through a small lambda. everyOctetInOneRow then fetches both with QFETCH, builds a Rig, and sets the clock to noon on 4 December 2026 with eth0 and wlan0 in the table. It takes a first sample, then plays each '|'-separated step: the event changes the rig and a tick carries the octets. At the end it writes the exit row and checks two things. No row may end before it starts or hold a bytesrcvd different from the total of its log_adapter records. The concatenated per-row adapter records must equal the expected string.

I want the cases and the body in one function, the way windowStart, estimateAndBudget and the chart paging test are being rewritten. So I'll put a local array of std::pair<const char*, const char*> at the top of the test, holding the steps and the expected records, and loop over it with a structured binding. The body moves inside the loop unchanged. The only adjustments are wrapping events in QString before splitting, and comparing against QString(adapters). I could instead keep the data function and only trim its lambda, but that leaves the column declarations and the QFETCH indirection the rest of the suite is dropping. A std::pair is also enough for two strings, so there is no need for a named struct.

The Rig has to be built inside the loop, not once before it. Each scenario starts from a fresh database, a fresh clock and the two-adapter table. Otherwise rows, selection state or the query_only pragma left over from one case would leak into the next. The "refused" case turns query_only on, and every step that isn't "refused" turns it off again. A shared rig would carry that state forward. The initial clock, table and first TmrCheckit_Timer call therefore stay at the top of each iteration.

Dropping the row names costs something. A failure will no longer be reported under "deselected adapter" or "midnight row refused". Also, a failing QVERIFY or QCOMPARE returns from the whole test function, so the cases after it won't run in that pass. I accept that for a table this small. I'll keep the explanatory comments beside the cases they describe: the one on adapters that come back under another index or are never seen, and the one on periods begun the day before midnight. The first case's name becomes a trailing "between two ticks" note, because the reset there is the one that lands between ticks. The other names say little that the steps don't already show, so they can go.

The expected strings must not change. They include "eth0:100 wlan0:100|eth0:65" for the deselected adapter, "eth0:105 usb0:1005 wlan0:105" for the fresh one, and the refused midnight case's "eth0:150 wlan0:150|" with its empty exit row. The SQL for both checks stays as it is, only re-indented inside the loop. After rewriting, the test should still pass all eight cases. I'll check that by briefly breaking one expected string and confirming the comparison catches it.

Elsewhere, the test files that go the same way no longer need their _data functions. The chart test can drop its Q_DECLARE_METATYPE for ChartPeriod once ChartPeriod no longer travels through a data column. I should look for any other data-driven test in the suite that still relies on such a declaration before removing more.